The Open File dialog always starts in the folder of the last file chosen, even when the caller has a better folder in mind, such as the folder of the currently selected file. It also opens at Qt's default size, which cuts off the name, size, kind and date columns. It should honour a requested folder and open large enough to show those columns whole while still fitting on the screen.

Right now ChooseOpenFile sets the dialog's directory only from lastFolder_, so anything the caller knows about a starting folder is lost. The OpenFileRequest needs a Folder field, probably a std::string, whose declaration still needs checking. When it is non-empty it should win; when it is empty the dialog keeps falling back to lastFolder_, and if both are empty no directory is set. The existing test that checks the last-choice behaviour gets one more run with Folder set to another temporary directory, and that run must open in that folder's canonical path.

For the size, I could pick fixed pixel values, but they would scale badly across fonts and DPI. So I work from the dialog font's metrics: about 130 average character widths by 34 line heights. I then bound that to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, so the dialog never spills off a small display. The screen pointer can be null, and in that case I just skip the bound. A test should put the dialog in Detail view and check that the tree view's viewport is at least as wide as the header sections' size hints plus room for a 30-character name.